The source formatting is inconsistent, and it drifts from the project's formatter settings. Some lines run past the column limit. Short single-statement branches are wrapped in some places and kept on one line in others. Bring the animation slot code, and the rest of the tree, in line with the formatter so diffs stay clean. Behaviour must not change.

In the animation slot code there are two spots that differ from what the formatter produces. The first is in Anim_Slot_Neu: the assignment that builds an Anim_Slot from grafik, position, grenze, W32_Get_Time(), verzoegerung, schleife and neustart sits on one line that goes past the column limit. It should break after the assignment operator. The second is in Anim_Slots_Blit: the chain that advances the frame, wraps to neustart, or clears the slot has each short branch body on its own line. The configured style probably keeps such simple if/else-if/else bodies on the same line as their condition.

I'm running the formatter over the whole tree instead of hand-editing these spots, because the same drift shows up in many other files, and only a tool pass keeps things consistent. This is whitespace only. The slot logic stays the same: the bound check on grenze, the verzoegerung timing, and the reset to an empty Anim_Slot all keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.